The clerk sees raw English from the database in two cases. One is a failed login: a wrong password, an unknown server, or a server that refuses the connection. The other is an ordinary server error raised inside a PL/pgSQL function. Both should be shown in plain Polish, as other errors already are. Errors the program's own functions raise deliberately, which are already Polish, should pass through unchanged.

Right now DbError::fromSqlError takes the server's text, or the driver's text as a fallback, and passes every error whose databaseText mentions "PL/pgSQL" through verbatim. That test is too broad. Any error thrown inside a function carries a PL/pgSQL context, including a bad date cast (22007) or an invalid input (22P02), so the server's English reaches the clerk instead of going through clerkMessage. I'll narrow the test to the context of a deliberate RAISE. On an English server that is "at RAISE" and on a Polish one it is "w RAISE", so I'll use a regex that looks for "PL/pgSQL" followed by " RAISE" on the same line. The existing P0001 case still passes through, and so does the Polish-server 22007 case, whose context reads "w RAISE".

A failed login is a ConnectionError with an empty SQLSTATE, so clerkMessage can't classify it. In that case I'll hand the text to clerkConnectionMessage, which matches driver phrases and falls back to a generic "cannot connect" text. The tests need updating in two places: the login case should now expect "Niepoprawny identyfikator lub hasło.", and I'll add the Polish-server RAISE case and a 22P02 case.